The program's own data files are read as if only CR or CR LF ended a line, so a lone LF stays inside the line. Files that came through another system, editor or checkout with LF endings then read as one long line, and their records are lost or misread. Every text file should read the same way whatever its line ends: CR LF, LF or CR, in any mix. The line counting that sizes a load must agree with the reader, so the counts and the lines read stay in step.

Today TextFileReader carries a LineEnds mode, and the default CarriageReturn looks for '\r' only. Only callers that pass LineEnds::Any also break at LF; the realtime input, the remote settings, the import reader and the DXF pair reader do this. Separately, countLines in the loader has its own lambda that splits on '\r' and swallows one following '\n'. So an LF-only file loaded through the default path turns into one long line, and the counts agree with that wrong view. Keeping the mode and flipping its default would still leave two copies of the splitting logic that can drift apart.

So I remove the mode entirely and put the splitting into one free function, NextTextLine(text, pos, line, ended). It finds the first CR or LF at or after pos and takes the line before it. An LF right behind a CR is part of the same line end. Text with no end leaves ended false, and the function returns false once pos reaches the size. ReadLine becomes a thin wrapper that copies the view out and sets lineEnded_. countLines calls the same function, so the loader's counts match what the reader returns. Callers that passed LineEnds::Any just drop the argument.

Edge cases: CR LF must still count as one end and not yield an empty line; a trailing line with no end must be returned once; an empty line between two ends stays empty. The existing test that kept "c\nd" together has to change so that lone LF splits it. The mixed-end test no longer passes a mode and must still yield a, b, c, d, two empty lines and last, with AtEnd true at the close.